The test helpers and a number of call sites have to state whether a database connection is "registered" or "private". Tests that need a shared user library pass a registration flag to the library fixture, and standalone databases spell out a null parent plus the private flag. This is noise. It also suggests that code finds the user library through a global name and not through an explicit handle. A database should just be constructed with its name. Code that needs the user library should be handed it directly, so tests and tools stay simple.

At present the schedule-review tests build `test::LibraryFixture f(Database::Registration::Registered)`. The fixture's constructor takes that registration, defaulting to Private, and forwards it to `Database("User_Data", nullptr, registration)`. Standalone databases such as the "Book" data in `speaksRecordingElseSpeech` are built with `nullptr, Database::Registration::Private`. The Registered variant is used where production code probably finds the user library by its connection name and not by parameter. That is why the review button, the session, and the home-row statistics command tests need it.

The cleaner route is to stop relying on that lookup. Consumers get the database handed to them: the import dialogs take `*data.db`, and `DrillGradeRecorder` takes a reference instead of a pointer. Once that is done, the registration argument has no purpose. The fixture loses its parameter, and every `Database` is built from its name alone. I could keep a defaulted flag, but then two ways of reaching the library would go on existing side by side, so I would rather drop it.

In this file the edits are just to construct the fixture plainly and drop the extra arguments on the Book database. The real work lies elsewhere: the `Database` constructor, the CLI structs, the import dialogs, and probably `ProgramServices` or whatever `TodayReviewButton` uses to reach the user library. I still need to check how those get the library now that nothing is registered globally. The tests here stay as they are, and they are the check. The empty-day message, four-button grading, recording-versus-speech playback, and the statistics command should all still work against the fixture's `db` without any global registration.